Opening a file for reading accepts any path, including a FIFO or a device. Opening a pipe can block waiting for a writer, and reading a device may never end, so loading a file or a picture can hang. Reading should refuse anything that is not a regular file and raise EFOpenError.

Today TFileStream's constructor handles OpenRead and OpenWrite together, calling open with O_RDONLY or O_RDWR plus O_CLOEXEC. It never checks what kind of file it got. For a FIFO, the open itself waits for a writer, so checking the type after a plain open comes too late. Calling stat on the name first would leave a gap before the open. So I open read-only with O_NONBLOCK, fstat the handle, and require S_ISREG. Then I clear O_NONBLOCK so later reads behave as before. If any step fails, I close the handle, reset FHandle to -1 and throw EFOpenError. I put this in a private helper, OpenRegularForReading, and give OpenWrite its own plain O_RDWR open. The header comments on TFileMode and TFileStream need to say this.

Some picture readers open the file by name, not through this stream. So TPicture::LoadFromFile also needs a name-based check that follows links before it creates the graphic. It should be an is_regular_file check that throws EFOpenError.

Tests should pin down three things. Opening a FIFO with no writer for reading raises EFOpenError quickly and does not hang. A directory is rejected. A symlink to a regular file still reads normally.